The class that carries the size pictures may cover is named DisplayBounds. That reads as if it described the display or screen, when it actually bounds the converted pictures. Rename it everywhere, including its header, so the name says what it holds and readers of the decode and GUI code are not misled.

Today a DisplayBounds object holds the area a clip's pictures may cover, packed into one atomic word. The GUI thread writes it through VideoSurface when the display element is laid out or resized. The decode thread reads it in Pipeline::Decoding for every picture the FrameConverter scales. The word "display" clashes with the display widget that VideoSurface is parented to, so the two are easy to confuse. I want the name to say that it limits pictures. A new wrapper type or an alias would keep both names alive, so a plain rename is cleaner. Only the name changes; set and the atomic behaviour stay as they are.

The header file moves too, so every include has to change. That covers Pipeline, Playback's Session, VideoSurface, the X11 test stage, the playback tool and the audio tests, this jump test among them. Where includes are sorted by name, the include has to move to its new position in the file. Comments naming the old class also get updated. I still need to grep for any other users. There is no new behaviour to pin down, so the existing tests building and passing is the check.